After a student saves an experiment and then presses "Розрахувати", the program treats the experiment as modified, because the calculation rewrites decimal commas in number fields as points. Opening another experiment or closing then asks about unsaved changes that the student never made. A number that differs only by comma versus point should count as unchanged. Real edits must still trigger the prompt.

Right now Experiment::Changed compares the current ExperimentTexts directly against m_lastStored, which SetStartTexts records. Any textual difference counts as a change. The calculate step writes "9,6" back as "9.6", so that one click makes the form look dirty. The existing test even says so: it relies on that click to produce a change. I want to normalise both sides before comparing rather than alter what gets stored. That way the saved texts stay exactly what the student typed, and an old file holding commas compares cleanly against a recalculated form. Only slots whose kInputs entry is InputKind::Number, plus chosenTime, get WithPoints. Text fields stay compared literally, because a comma there is meaningful. I bound the loop by the smaller of the fields size and kInputs so a short or long fields vector can't index out of range. The file now needs InputTable.h and <algorithm>.

The test should check that right after calculate, Changed on the form's field texts is false. Then it should edit the diameter slot to a real new value and expect the UnsavedChangesBox when opening another experiment, with the fields left intact.